When a JPEG decode finishes, the file keeps being read into memory to its end, even though the decoder needs nothing more from it. Phone photos often carry a large depth map after the image, and damaged files may hold junk past the decoded data. The reading should stop once the decoder is done, even part-way through the file.

Today ShrunkDecoder::decodeAll calls decodeBands. That drops file_ only on the success path after jpeg_finish_decompress, and never when the decode fails or the file is truncated. Dropping the pointer does not halt the reading either, so FileInMemory probably keeps pulling in the rest of the bytes in the background. I want a way for the reader to tell the file it is done, so reading stops wherever it has got to. decodeAll is the place to call it, right after decodeBands returns whatever the outcome. It can't go inside decodeBands, because that frame may be left by longjmp. With it in decodeAll, decodeBands just returns !errors_.truncated, and its comment no longer promises to release the file.

The test opens a 3 MiB file under a 4 MiB limit. It notes how far readPast(0) has got, calls stopReading, then calls readAll. The check is that readPast(bytes.size()) still reports the first figure, meaning nothing more was read after the stop, even when the reader waits for the whole file.